When an indexing run replaces documents, it writes its new shard and then tombstones the old copies one shard at a time. A reader that opens the shard folder between those steps, or after a run was killed partway, can see both the old and the new copy of a path, or a mix of them. Opening a plain shard set should honour the deletions a run has already committed to. The reader should see either the state before the run or the state after it, never a half-applied set of tombstones. It should also be possible to tell which documents that hides.

Today `ShardSet::load_dir` takes a shared `FolderLock` and lists the names in the folder. It opens each shard, reusing entries from `reuse` where it can, and retries when a file vanishes between listing and opening. It then sorts the shards and hands back anything it left unopened. It has no idea that a run may have decided to delete documents without yet writing every tombstone, so a reader trusts whatever tombstones happen to be on disk. Other parts of the project are gaining a way for a run to record its deletions before they take effect, as pending-deletion records in the folder. The loader has to read those records and apply them.

Where the records are read matters. I read them once, on the first listing, before any shard is opened. The reasoning is this: no record appears while the lock is held, so a shard that a run wrote after its record will come with that record. A record that disappears before I read it belongs to a run that finished its tombstones first, and the shards I open after the read already hold those tombstones. Reading the records again on later attempts would add nothing and could pair records with the wrong listing. I apply them only after `sort_shards`, because what they hide is expressed as shard indexes, and those indexes must be the ones in the final order.

The records, together with what each one hides, are useful to callers, for example to report hidden documents or to let a merge reason about them. So `load_dir` gets an optional `pending` out-parameter, and `open_dir` stores the records in a new `pending_` member. The records are keyed by shard index, so once `merge` renumbers the shards they mean nothing. `merge` clears them and handles records that arrived later on its own, which probably also needs a look there. `open_layers` and the `keep` path pass no pending output, so their callers only see the records' effect on the shards.

Tests should cover three cases. First, a record present with its anchor shard hides the old copies when the set is opened. Second, a record whose shard is missing leaves the old documents visible. Third, `pending()` reports the right shard indexes after sorting, and is empty after a merge.